Both batch entry points, the normal batch run and the model-prediction run (--model with --predict), each carry their own copy of two setup steps. One step works out the output folder: it creates it if missing, checks that it is a directory and makes it absolute. The other sends the headless window's screen lines to standard output. The copies already have to be kept in step by hand, and any later fix to either step risks landing in only one of the two modes. Both modes should share one version of each step, with no change in behaviour or in error messages.

Right now predictWithModel and runBatch each read o.outDir and fall back to ".". Each calls fs::create_directories while ignoring the error code. If fs::is_directory is false, each fails with "cannot use output folder" plus the quoted argument. Otherwise each takes fs::absolute of the argument. Later, after building a HeadlessRuntime, each installs a screen sink lambda that appends a newline to the line and passes it to report.out. The two blocks are the same in both functions. The only difference is what comes after them: the predict path checks one sheet name, and runBatch checks a list of outputs.

I plan to pull each block into a small file-local function. One returns the absolute output folder, or an empty path when the folder cannot be used. The other installs the stdout sink on a given runtime. An empty path is a natural "no" signal here, because a successful absolute path is never empty. That keeps the caller's check to a single emptiness test. I also thought about returning an optional or passing in the Reporter so the function fails by itself. But the callers already build the failure message and return report.failed, and I want that message text to stay exactly as it is. So each caller still formats "cannot use output folder " with inQuotes(o.outDir.value_or(".")) itself. That means the "." default now appears in the helper and again in each message. It is a small repeat, but it keeps the helper free of Reporter and of control flow.

One edge case is fs::absolute failing after the directory check passes. Before, an empty path could in principle pass through and be used. Now it turns into the "cannot use output folder" failure, which is probably the better outcome, and it only happens on an odd filesystem error anyway. The sink lambda captures report by reference. That was already true, and the runtime and report both live through the whole call, so moving the lambda into a function that takes both by reference changes nothing about lifetimes. In predictWithModel the local error_code is still needed for the fs::absolute calls on the model and predict paths. In runBatch I should check whether ec is still used further down before I remove it.

Nothing outside these two functions should need to change. The helpers stay internal to this file, next to shortestText and the others. Order of operations stays the same: folder, then unusableOutput checks, then runtime, then sink.

For tests, I want to pin down that both modes still create a missing output folder. Both should still refuse a path that exists as a regular file, with the same quoted message, and with "." quoted when no folder is given. Screen output from both a normal run and a prediction run should still reach standard output one line at a time, each ending in a newline.